Screen reader users cannot tell what the input and output controls on the hole-calculation form are for. The diameter text box, the hidden factor box, the mm and cm result labels, and the main tab control all sit next to labels that explain them. Nothing ties a control to its label, though, so assistive technology announces them with no name, or with only a generic role. Each of these controls should carry the caption of its neighbouring label as its accessible name, so the form can be used without seeing it.

Right now every hole page that `addPage` builds puts a `diameterPrompt` label ("Inserire il diametrro :") above `diameterBox`. It also puts `mmUnit` and `cmUnit` labels beside the `mmResult` and `cmResult` labels. In `controlTable` the tab control sits under "Label19", which explains what the form does. These pairings exist only in position. The `Control` builder has `tip`, `tab`, `font` and the rest, but nothing that records which label describes a control. Whatever exposes the form to accessibility tools probably has no name to report for a text box or a tab control. That is the cause: the information is in the layout but never gets into the control table.

I'm adding a fluent setter on `Control` that stores a describing label's name, plus a getter, so it chains like `tip` and stays plain data in the table. The other obvious route is to infer the label from geometry or tab order. That would be fragile here. The factor box reuses the diameter box's row at `page.factorLeft`, and the unit labels are aligned differently depending on `at.unitAlign`. So I'd rather state each pairing where the control is created. I store the label's name and not its caption text, so it follows caption changes and tells the consumer which control to look up.

Some cases need thought. The factor box starts hidden and shares the diameter prompt, so it points at `diameterPrompt` too. The mm and cm units are also hidden at first, but they still name the results correctly once shown. The tab control refers to "Label19" by its literal name, because that label is built inline. The result labels are labels themselves, and the pairing still makes sense for them because their caption is empty until a calculation fills it. Controls with no describer keep an empty string, and consumers must treat that as "none".

The form-test fixture elsewhere should use the new setter, with `txtName` and `txtNotes` described by `lblName`. That way a test can check that `describer()` returns the right name and that setting it leaves position, tab index and other properties untouched. Whatever walks the table to build accessible names still needs a look to make sure it reads `describer()`. A test should also confirm that every describer names a control that actually exists in the table.